Closing the editor window should auto-save the project once, when termination is requested, not also during the close before it. An earlier run's unanswered recovery file must not be overwritten when the project is unchanged, and a titled project should be written only by the termination. The test shell host has to behave like the real delegate so tests can check this.

Today the fake shell host's requestTermination only appends the source to terminations, runs onRequest and returns false. It never asks the session to settle the project. So any auto-save a test sees after closeRequested must come from the close path itself. That is why theCloseQuestion's comment says the untitled project was saved "on the way". Once the save moves to the termination, the fake has to do what the application delegate does: call m_session.terminationRequested(source, false), which ends nothing here. I record the source before settling and run onRequest after it, so existing hooks still see a recorded request.

I make this opt-in with a settlesTerminations member that defaults to false. Tests that count terminations, or that call terminationRequested themselves, keep working. The new test relies on that: it turns settling off and then settles by hand, to show the close alone leaves the titled file unwritten. Tests should pin three things. An unchanged project's close leaves an unanswered recovery file's bytes and pointer untouched. A titled project appears on disk only after terminationRequested. Because a settled close probably clears the recovery pointer, the restored case of theCloseQuestion has to leave the recovery file again on each loop pass.